Today the match tool only runs a fixed match between two players from the terminal, and "human" means typing moves at the console. I want it to be able to serve a page in the browser. There a person can play a brain by clicking, watch a match between two brains (or one brain against itself), and replay PSQ or SGF records. The usual match options should set the page's defaults. The listening port and address should be choosable, and the usage text has to say plainly what exposing it beyond this machine means. This makes the tool usable without memorising console move syntax.

Right now ParseOptions collects the positional arguments into a list of players and rejects the command unless exactly two are given, with the message that two players are needed (brain commands or "human"). It then copies them into a fixed two-element array, options.players[0] and [1]. The integer options (games, size, memory, start and delay timings and so on) go through a table of IntOption entries with bounds, and --out and similar value options are handled by name before that table.

Serving a page changes the arity. The person sits at the page, so a brain to play against may be one, a watch match may use two, and a replay needs none. So with the new serve mode the players can number zero, one or two, and the fixed array no longer fits. I'm switching MatchOptions::players to a std::vector and assigning the parsed list whole. Anything that indexed players[0] and players[1] still holds in normal mode, because that path still requires exactly two. The match driver and any other reader of players still need a look to be sure they don't assume size two under serve.

For the new options I'm putting --port into the existing IntOption table, bounded 0 to 65535, where 0 means pick a free port and 8080 is the default. It reuses the same parsing and error reporting as the other integers. --host takes a string, so it goes beside --out as a named value option, and --serve is a plain flag. I record portGiven and hostGiven so that using --port or --host without --serve fails with "--port and --host go with --serve" and isn't silently ignored. A separate serve subcommand would also work, but keeping it a flag lets every existing option set the page's defaults with no duplicated parsing.

Validation for serve mode needs two checks. More than two positionals is an error that reports the count. "human" is rejected with a message that the person plays at the page, since a console human makes no sense there. The board-size check happens before this branch, so it applies in both modes. The default host is 127.0.0.1, and the usage text spells out what binding another address allows: anyone who can reach the port can start brain processes as this user, write and download records in --out, and read brain messages, with no password. I state that as a fact in the usage text rather than judging it. The exit-status paragraph also gains the serve meanings: 0 after Ctrl-C or SIGTERM, 2 for bad arguments or an address that cannot be listened on, and 3 for a brain command that does not name a program.

The header comment and the MatchOptions struct change to match, with serve, port and host fields added there. The server, the activity code and the signal handling live elsewhere and consume these options.

Tests should pin down several cases. --serve accepts zero, one and two brains and rejects three with the count in the error. --serve rejects "human". --port and --host without --serve are errors. --port accepts 0 and 65535 and rejects 65536. Normal mode still demands exactly two players and keeps its old message. The defaults are port 8080 and host 127.0.0.1, and players keeps the order given on the command line.